When a spin edit has its editor turned off, the value should change only by stepping, but some keys still alter the text. On X11, Ctrl and a letter such as Ctrl+D arrive carrying a control character as their text, and the line edit acts on it. Ctrl+N (null) also clears the value, and the platform's own Delete and Backspace bindings can get through. These keys should be refused while copy, cut-as-copy, select all, Enter, Esc and Tab keep working, because a read-only stepper must not be editable by hand.

Today, with FEditorEnabled false, KeyDown refuses the raw Backspace and Delete keys. It also refuses any event that matches DeleteCompleteLine, DeleteEndOfLine, the two word deletions, Undo or Redo. Everything else goes on to TVexlIntEdit::KeyDown. This misses three things. The first is the standard Delete and Backspace key sequences, which on some platforms are bound to other combinations. The second is Ctrl+N, which the base edit probably handles as "set to null" and which changes the value by hand. The third is any Ctrl+letter that X11 delivers with a control character as its text, for example Ctrl+D. The line edit may treat that text as input or as an edit command.

I add Delete and Backspace to the list of standard keys to refuse. I refuse Ctrl+N when Alt is not held. I also refuse any event whose first text character is a control character (below 32, or 127), except carriage return, Esc (27) and tab, because those keys should keep their normal behaviour. Checking the text is more general than listing every Ctrl+letter binding. It has a cost, though: Ctrl+C, Ctrl+X and Ctrl+A also carry control characters on X11. So I check the Copy, Cut and SelectAll sequences first and let those through. Cut is already turned into a copy somewhere else, so letting it through changes nothing.

The test should send every binding of the refused standard keys, including Delete and Backspace, with the text X11 would give them, and check that the shown text stays "12". It should check that Ctrl+N does not make the spin null. It should also send Ctrl+C with the text QChar(3) and confirm the clipboard receives "12".